The database service wrapper has its own loop that turns a Firebird status vector into message text, and the database file creation code does the same thing. The two can drift apart. Both places should produce the same message text the same way, from one routine.

Today textoDoStatus walks the status vector with fb_interpret into a 512-byte buffer and joins the messages with newlines. When no message comes out, it falls back to "Falha no serviço do banco de dados." The file-creation code already has an identical statusText, but it sits in an anonymous namespace, so nothing else can use it. I'll expose statusText from FirebirdFile and have textoDoStatus call it, keeping only the fallback here.

The public header shouldn't pull in ibase.h just to name ISC_STATUS. So I'll declare the parameter as const std::intptr_t * and add a static_assert that ISC_STATUS is exactly that type, which stops a client library with a different typedef from compiling silently. The empty-result case has to stay empty so the fallback still applies. A test should check that a real error status keeps producing the same joined lines, and that an empty vector still gives the fallback message.